A command placed directly on a frame's menu bar, rather than inside a drop-down, does not behave the way it does under Windows. Today it shows up as a drop-down containing one item with the same name, so the user has to open it and then pick the item. Clicking the bar entry should run the command straight away. The entry should also still answer the usual CMenu queries by id and by position, including being grayed. Ported MFC apps put commands like this on the bar and expect the same behaviour.

Right now, when BuildMenuBar finds a command entry outside any popup, it makes a wxMenu, appends the command to it under the stripped label, and hangs that menu on the bar. The user sees a bar title that opens a one-item list. Choosing that item does send the command. Opening the drop-down only routes through the wxEVT_MENU_OPEN binding, which runs UpdateMenu. So it takes two clicks where Windows needs one, and the bar position is really a popup rather than a command item. Because of that, GetMenuItemID by position probably does not give the command id.

wxWidgets has no plain command item on a menu bar, so every bar entry has to stay a wxMenu. My plan is to append an empty wxMenu for such an entry and treat the act of opening it as the command. BuildMenuBar will fill a vector with one slot per bar drop-down. The slot is 0 for a real popup and the command id for a bar command. That includes the popups still left open on the stack at the end, so the slots line up with the bar positions. The vector goes into the CMenu with the wx bar. In the menu-open handler, I look up the opened menu. A 0 keeps today's UpdateMenu path. Otherwise I close the bar through a new afxwin::CloseMenuBar, so the empty drop-down doesn't stay open, and then post WM_COMMAND. I post rather than send so the handler runs after the menu event has unwound, outside wx's menu tracking. I could instead keep the one-item drop-down and fire its item automatically, but that still shows a popup and keeps a duplicate id inside a submenu.

CMenu has to report the bar command properly. GetMenuItemID at that position should return the id. GetMenuState by command should find it and return 0 when it is enabled. EnableMenuItem should hand back the previous state, and GetMenuState by position should then show MF_GRAYED. How the stored commands feed those calls still needs a look in the CMenu code. Whether a grayed bar command should still fire when it is opened is also a question I need to settle there.

Tests need a way to fake opening a bar drop-down. I'll add AfxTestOpenMenu, next to AfxTestHighlightCommand. It builds a wxEVT_MENU_OPEN event for the menu at a given bar position and ignores positions that are out of range. The new test checks the id and state at position 2. It opens that drop-down and pumps until the frame's OnLogger count reaches 1, because the command is posted. It grays the item and checks both the returned previous state and the state by position. Then it opens drop-down 1 and checks that the count has not moved, so ordinary popups still only run their update handlers.

The frame in the tests now handles ID_LOGGER. An existing test used it as the example of a command nobody handles, so that case needs a different unhandled id. ID_SETUP is probably suitable.